The first-page benchmark reports only one total time per iteration, which covers both opening the report query and reading the first page of rows. It needs to report the time spent opening the query on its own, so a slow query open can be told apart from slow row fetching.

Right now FirstPage takes t0, opens the query, and checks the result; on failure it calls SkipWithError with the main statement. It then reads rows through SqlRowSource, counting records, and reports the full elapsed time from t0 through SetIterationTime. The "records" counter and the label holding the "order by" clause, or the whole statement when there is none, are the only extra output. I can't tell from that total whether ordering or joins make the open slow or whether fetching dominates.

I'll take a steady_clock reading right after the open succeeds, before the records counter and the SqlRowSource scope, and keep it as seconds in a double. I'll report it as an "open_ms" counter next to "records", multiplied by 1000 so it reads in milliseconds. The iteration time stays the full duration, so existing comparisons still hold. The error path returns before the timestamp, so skipped runs get no open_ms. Like records, the counter holds the last iteration's value, not an average.